The matchplay test files have grown repetitive and noisy. Helpers are copied between files, and assertions restate what other tests already pin down: points adding up to the stake, match-handicap rounding, hand-computed totals on result lines that no test reads. Failures are harder to read than they need to be. Each test should state only the fact it is about, in as direct a form as possible, and shared setup should live in one place. Coverage must not be lost.

In the league test file, the `line` helper that builds a `ResultLine` fills in the holes, course, tee and index. It also works out `out` and `in` as sums over the two nines, and `base` and `hcp` as the index divided by ten. I need to check whether any test in this file actually reads those four fields. I expect none does, in which case the arithmetic is unasserted setup that only looks meaningful. I will drop it and keep the holes and index that the night and index tests depend on. If some path probably reads `hcp` from the line, that test will fail loudly, so I should re-run the league tests afterwards to confirm.

The course-handicap test also checks `matchhandicap(*nine, 90) == 6`. Rounding of the match handicap has its own test in the strokes file, `aMatchHandicapIsRoundedOnceWithAHalfGoingUp`, so this test can go back to its subject: the classic front nine on the Mens tee is 13/2, unrounded, compared in one `EXPECT_EQ` against the optional. Comparing the optional directly also removes the `ASSERT_TRUE` step. In the night test, `w` is only ever copied into `w1`, so I build `w1` directly.

This is part of a wider tidy-up. The absent tests are moving to shared fixtures (`frontcards`, `firstmatch`, and a common `Played`/`play`). The strokes tests compare whole allocations instead of going through `holeswith`. The property that points sum to the stake moves into a random-match test, and the single-match and absent tests stop restating it. The main risk is losing coverage quietly, so for each dropped check I want the same fact asserted somewhere else.